Saving settings hangs when the settings path is a named pipe: the save waits forever on a read with no writer. When the path is a device such as /dev/null, used for a run without settings, the save would replace the device with a plain file. Saving should instead fail with a clear error and leave whatever is at the path untouched.

Today save_toml_edits stats the target and refuses a directory with EISDIR. It refuses a file with no write bits for anyone. Then it opens the target O_RDONLY, reads it all with read_all, and later puts the new content in place with a rename. Anything else that stat reports is treated as a file. Opening a FIFO read-only blocks until a writer appears, so the save hangs. A character device like /dev/null reads as empty and would then be renamed over. I'll add a check right after the directory one: if the target is not S_ISREG, fail with "The settings are not read from a plain file" and EINVAL as the cause. I keep the directory check first so it still reports EISDIR.

Because the check comes before the open, the open does not see a FIFO that was already there at the stat. I still add O_NONBLOCK to the open as a guard, since the path could be swapped between stat and open. The header comment should also list a pipe or a device among the cases that leave the file as it was. A test should create a FIFO at the settings path, expect an error whose code is invalid_argument, confirm the FIFO is still a FIFO, and check that no stray temporary file is left in the folder.